When the player confirms leaving a table and the lobby sends him to the next table while the leave's connection is still closing, the lobby's order is handled inside the leave's wait. The two undo each other: the connection to the next table is opened and then closed again, or the screen goes back to the lobby at the wrong moment. The lobby's order should wait until the leave is fully done and the screen has gone back to the lobby. Only then should the next table be connected, so that neither step undoes the other.

Today a lobby order that arrives during a leave's pause or close wait runs right away, nested inside that wait. The route test for a connect-again during the confirmation's close wait works around this. It records LobbyRestores from inside the nested wait, right after AskForNext, and only checks that the confirmation's leave does not hand the screen back to the lobby again afterwards. The leave tests show the same thing: a second order runs a whole leave of its own inside the first pause. I want the opposite. Orders that come during a leave should be held until the leave finishes, then taken in the order they came, so the next table's connection is the last word.

For this route, the test should ask for the next table from inside the nested wait. It should take the LobbyRestores count before the confirmation, then check three things. Second, after the leave's close wait, next.Connections() is still 0. Third, LobbyRestores has gone up by exactly one. First, the hook is no longer pending. DeepestNesting checks elsewhere should confirm that nothing runs inside another wait.